The test that checks the decoder's packed pictures against a plain reference covers only one way of feeding: the whole clip in a single packet, taken frame by frame. Real use feeds live packets of a few frames and takes frames between them. It also sometimes feeds several packets before taking anything, and it drains archive packets at their end. Damaged frames occur too. None of this is checked, so ordering or loss bugs in those paths would go unnoticed. The test should cover each feeding mode, with the clip both intact and with one frame cut short, and should require exact, in-order pictures.

Today the test loads the binding and walks two fixtures, an H.264 clip and an MPEG-4 clip. For each one it joins all frames into one buffer and calls SetBytes once, with the third argument set to 1. It then calls GetFrame once for each expected picture, using a buffer sized from the reference. That proves the packing is exact, but only for a single feeding pattern. It never reads GetFrameInfo, so it never checks that the decoder reports how many frames it holds and at what size.

I want three feedings. In the live feeding, packets of three frames each go in with drain 0, and all available frames are taken after each packet. In the second feeding the same packets all go in before anything is taken, which catches later packets pushing earlier frames out of order. In the archive feeding the whole clip is one packet with drain 1. Each feeding runs on both codecs and in two variants: intact, and with frames[5] cut to a third of its length. Cutting a middle frame exercises the decoder's error recovery. PlainlyPacked already produces the reference from the same frame list, so the broken variant still gets an exact expectation. The decoder may drop or conceal the damaged picture, so in that case I assert only that the results match the reference in count and content. The check that expected equals the frame count applies only when the clip is intact.

To keep the packet boundaries predictable I assert that each fixture has 12 frames, so packets of three divide it evenly. I also depend on Join accepting a start and a count. For the archive case the step equals the frame count, so the loop runs once.

Taking frames has to be driven by the decoder, not by the reference. I loop while GetFrameInfo returns 0, size each buffer as width times height times 2, and call GetFrame into it. The loop is bounded at one more than the expected count, so a decoder that keeps reporting frames cannot hang the test and still fails the size comparison. After the final take I compare the count first and then each frame by index, with a trace naming the codec, whether the frame is broken, and the feeding. That way a failure points at the exact combination.

Per-case decoders matter. A fresh decoder is opened for every combination, so state cannot leak between runs. The test should pin down three things. Every feeding gives the same pictures as the single plain decode. No picture is lost or reordered when packets pile up before any take. Drain at the end of an archive packet flushes the tail, and the final takeAll after the loop collects it. I am also reworking the sequence processor's restart and take path, and this test is the decoder-level guard under that work.